The image-upload worker currently reaches into the main window and the custom result-table class just to reach a lock and a shared cell cursor. That ties a background worker to the whole GUI layer and makes it hard to build or test alone. It should depend only on a plain table, the lock, and the cursor it actually uses. Upload behaviour must not change.

Right now UploadSubjectImageThread keeps a MainWindow pointer and a MyTableWidgetResult pointer. In the run loop it locks mainWindow->claimMutex and advances table->nextUploadCell to claim the next cell. Those two fields, along with the item roles, are the reason its source pulls in mainwindow.h and mytablewidgetresult.h. I could have the worker call back into the table to claim a cell. That would still keep the coupling and would add a round trip across threads for every cell. Instead I'm handing it the mutex and a pointer to the cursor directly. The table pointer becomes a plain QTableWidget, and resultitemrole.h covers the item roles.

The claim semantics have to stay exactly as they are: pre-increment under the lock, and the same starting currentCell. In startUpload that means passing &mw->claimMutex, &nextUploadCell, and the current nextUploadCell value as the start. Both the mutex and the cursor must outlive every worker, and I'll note that in the header. The forward declarations move to QMutex and QTableWidget. A test should run several workers over one cursor and check that every "×" cell is claimed exactly once, with none skipped.